The client panel has no single way to read or show a whole client record in `txtAdresse` order. The language field lives on the settings page, so each caller has to splice it in at index 5 by hand. The support panel's attachment field also does nothing to prepare its file dialog or restore the last attachment. I want both panels to handle this themselves so callers stay simple and consistent.

Right now `ClientPanel` only exposes `field(index)`. Its own comment says index 5, the language, stands on the settings page. Any code that gathers or fills a client record has to walk the fields itself and switch to `SettingsPanel::languageField()` at 5, which is easy to get wrong. I'll add `record(settings)`, which returns `ClientFields`, and `showRecord(fields, settings)`. Both loop over the record size and route index 5 to the settings panel's language field. The header must include the client record header for `ClientFields`. `showRecord` takes the settings panel non-const because it writes to it. A test should pin down that the value at 5 round-trips through the settings panel and that the others map to `m_fields[i]` in order.

For `SupportPanel`, I'll add `setUp(state, filter)`, in the style of the file area's `setUp`. It configures the attachment dialog with the caller's filter, initial index 1, title message 40 and the documents folder, then shows `state.SupportAttachment`. The caller probably passes `FileArea::invoiceFilter()`. The source file needs the texts gateway include, and the call sites probably need updating to use these.